The collector calls get_time to stamp every request it serves, twice per request. Each call looks up the local time and formats the 14-digit stamp afresh. That costs about a microsecond per request for a value that only changes once a second. The wanted outcome is the same stamp text at much less cost per request. The stamp must still be correct after the clock steps back, and across midnight.

Today get_time reads u_time_now, runs u_localtime, fixes up the year (tm_year below 81 is taken as 2000-based) and snprintfs the fields into a buffer before copying 14 characters and a terminator out. None of that depends on anything but the second. So I can keep the last formatted stamp and the time_t it was made for, and just copy it when the second is unchanged. I make both thread_local so concurrent request threads need no lock. The key is equality on the time_t, not "newer than". That way a clock set back rebuilds the stamp rather than leaving the later one standing. A start value of -1 forces the first build.

The test should step a fake clock through the same second twice, across midnight, one second on, then back to 23:59:59 and back to the day's start. Each step should check both the text and that now_relative_sec agrees with relative_sec of that text.